The scale benchmark for the calibration phantom CCT analyzer always clusters and measures on the same full scan. Some callers keep the clustering's cost fixed by clustering on a thinned subset of the scan while still measuring all of it. Nothing today shows how that usage scales with scan size. I want a second benchmark over the same scan sizes that clusters on roughly every k-th surfel, so that about 200000 surfels are clustered, and measures the whole scan. It should report the same counters, so that its time and memory curves can be set beside the full form's.

Today BM_KaCCalibrationPhantomCCTAnalyzer_Compute builds one scan of n surfels outside the timing and constructs KaCCalibrationPhantomCCTAnalyzer(scan, scan, 7) in the loop, so the clustering collection and the measured collection are the same object. It reports ns per surfel and a ratio against the smallest size. It also reports resident-memory counters for the scan, the peak and the analysis, and a read-pass floor. The ratio depends on a file-level global, g_fSmallestNsPerSurfel, which is written when the 200000 run executes and read by the larger sizes.

A thinned variant needs the same setup, timing and counters, with one difference: the first collection passed to the analyzer. Copying the whole body would make two copies of a fairly delicate measurement routine. I would rather move the body into a helper, ComputeAtScale, that takes the state, a flag for thinning and a reference to the smallest-size reference value. Two thin benchmark functions then call it. The global cannot stay shared. If it did, the thinned benchmark's larger sizes would divide by whatever the last 200000 run wrote, and that run might belong to the other form. So each wrapper holds its own function-local static, and the helper writes to and reads from the one passed in.

For the thinned form the step is n / c_nSmallestScan. I apply thinning only when n exceeds c_nSmallestScan, so at the smallest size the step would be 1 anyway and I just reuse the scan. Otherwise I allocate a KaCSurfelCollectionCCT of n / nStep surfels and copy positions and normal codes from index i * nStep. Integer division means n / nStep times nStep never exceeds n, so the largest index read stays below n. For the sizes registered, 1000000, 4000000 and 5000000, the steps are 5, 20 and 25, and each thinned collection holds exactly 200000 surfels. I only copy the position and normal-code attributes. That is probably all the clustering reads, but it still needs a look at what the analyzer's clustering pass pulls from the collection.

The thinned copy has to be made before the second ResidentKb("VmRSS") sample. That way its memory counts as part of the scan, and analysis_B_per_surfel keeps meaning what the analyzer itself adds. For the non-thinned form the clustering variable is just another smart pointer to the same scan, so it adds no memory and leaves that form's numbers alone. In both forms ns_per_surfel stays divided by the full n, because measurement covers the whole scan. The header comment should describe the thinned form, including that the copy is counted with the scan. The comment on c_nSmallestScan has to stop talking about the global it no longer sits beside.

The existing benchmark keeps its name and its registered sizes, so earlier results stay comparable. The new one registers the same argument list, starting at c_nSmallestScan. That matters because the smallest-size reference is only set when that argument runs, and the larger sizes read it. If it did not run first, the ratio would divide by zero.

To check it, I would run both benchmarks and confirm a few things. At 200000 the two forms should give nearly identical numbers, and their ratios should both be 1. In the thinned form the per-surfel time at larger sizes should flatten toward the cost of measurement alone. Its scan_B_per_surfel should be somewhat higher than the full form's because of the extra copy. Any thinned-clustering result that fails, or any drift in the full form's numbers, would point to a setup mistake.